Applications that never exit on their own, such as kiosk screens, never get a ready update installed. The supervisor only installs after the application ends, so the update waits forever. Operators want to set a daily time window in the `application/updatewindow` setting, for example "23:00-01:00" or " 3:00 - 5:00 ". Inside that window, a ready update should end the running application, be installed behind the waiting screen, and the application should start again. This end must not count as a failure. It must happen at most once per window, and never while a new version is on probation.

Today the supervisor's step machine starts an update only when the main program ends. The end can be the program's own exit, or a kill after the program goes silent, which sets `silenceKill` on the way to `Step::Terminate`. A healthy program that runs for days gives the machine no such moment, so a ready update just sits there. The machine needs two more facts from outside: the configured window and the current time of day. I will carry both in `Facts`. The step code then never reads the clock, and the test `World` can set an exact time such as 04:10 or 00:30.

In the step, I reuse the terminate path that silence already uses, because it already ends the child and then moves on to the installation. I will not set `silenceKill` for a window end. A separate `windowStop` flag and a `Note::UpdateWindow` note mark this end, so it is not counted as a crash or a failure. I also check the window in `start()`. If the window is open and an update is ready before the main program starts, the machine goes straight to waiting for the update. That avoids starting the application only to end it a moment later. A `windowUsed` flag stops a repeat inside the same window, and it clears each tick the time is outside the window.

Parsing is the risky part. An empty setting is valid and means no window. Text without exactly one dash is malformed. Each time must be H:mm with two-digit minutes, so "3:5" is rejected. An hour of 25 is rejected. A window with equal start and end is rejected, because reading it as "always" would end the application at any time. The start of the window counts as inside and the end does not. When the start is later than the end, the window runs over midnight and is inside before or after midnight.

In the test file, `World` gets `updateWindow` and `timeOfDay` members, and its facts builder copies them into `Facts`. The new test is data-driven. It checks the middle of the window, the exact start written with spaces and a one-digit hour, the exact end, a minute before the start, both sides of midnight, noon outside an overnight window, no window at all, and the three malformed cases. It also checks a ready update inside the window while on probation, and an update that is not ready. I use the row tag prefix "malformed" to say whether `parseUpdateWindow` should report the text as valid. That keeps the validity rule pinned next to the behaviour.

For the rows where the application should end, the test must show more than a single terminate. A SIGTERM usually ends the child with a crash exit, so I finish it with `ended(0, 1)`. I then still expect `MainEnd::Normal`, which proves the window end is not treated as a failure. After that, the waiting window must start with the waiting text, and exactly one update request must go out.

The last part of the test covers a failed installation inside the same window. The updater reports "error", the waiting window ends, the main program starts again, and the updater reports "ready" again. Over the next five ticks the terminate count must stay at 1, so the application is not cut off again and again within the same window. The launcher-level tests elsewhere cover the time-of-day source and the settings key.